The usable-form test file does not match the project's formatting style. Two expectations that compare the Chinese year-order messages run past the line-length limit, and the "保存条目" comment on the staff-page button click is not lined up with the comment on the line above it. The file should be brought into line with the formatter, without changing what any test checks, so that formatting runs leave it unchanged.

The file currently has two `EXPECT_EQ(messages.texts(Kind::Inform), QStringList{QStringLiteral(...)})` calls written on one line each. One checks "请注意项目结束年份不能小于起始年份" and the other checks "请注意项目起始年份不能大于结束年份". Both lines are longer than the configured column limit. In `StaffNumbersKeepTheirXAndDoubtfulOnesAreToldOnce`, the trailing comment on `form().Button9->click();` sits right after the statement. The comment on the `typeStaffIdcard` line just above it starts further to the right, and the formatter aligns trailing comments on neighbouring lines. I want the file to be exactly what the formatter produces. That way a formatting pass, which probably happens across the other test files too, leaves it alone. I break each expectation after its first argument and indent the expected list under it, and I pad the button comment so it lines up with the one above.

I do not shorten the messages or move them into constants. They have to match the program's own strings character for character, and a constant would also change how the tests read. I also avoid fencing the lines off from the formatter, because that only hides the mismatch. The only risk is touching the string literals, so I keep them byte-identical and change only whitespace. No new test is needed. The suite should pass exactly as before, and running the formatter again on the file should report nothing left to change.